Reading input files through the bounded whole-file reader goes wrong in two cases. A device given as an input, such as /dev/zero or a terminal, is opened and read until it hits the size bound or waits for input. The user gets a misleading "too large" refusal or a hang, when the message should plainly say it is a device. A named pipe used as a parameter or template file works only once. Every later iteration or repetition reopens the path and waits for a writer that has already gone. Devices should be refused at once with a clear message. A named pipe should be read once and its text reused.

Today readBoundedFile clears the text, opens the path, refuses a directory and reads up to the limit. For /dev/zero that means reading until the bound and returning TOO_LARGE, which is the wrong diagnosis and wasted work. A terminal would block. For a FIFO the first open succeeds once a writer is present. The same path is probably reread for every iteration's template and every repetition's parameter file, and each later open blocks because the writer has closed and left. The command line's canOpen adds its own problem: opening an ifstream on a FIFO waits for the writer, and it consumes the writer's one connection before the real reader arrives.

I plan to stat the path first. A character or block device returns a new DEVICE outcome without ever being opened. fileReadMessage gets a case for it that says the file is a device, not an input file. For a FIFO I keep the text in a small main-thread-only list of path/text pairs. A later read of that path copies the kept text, still honouring the limit with TOO_LARGE, and does not open the pipe. I keep a pipe's text only when the read is OK. To keep the function readable, I move the read-and-close body into a helper in an anonymous namespace and forward-declare it. I could re-run the writer or cache every file, but only pipes lose their content after one read, and caching ordinary files would hide edits between runs.

Other places need changes too. isDevice goes public in the header so the command line can refuse device inputs up front with a message naming the file. canOpen should let a FIFO pass without opening it. readWholeFile now prints a message for every non-OK result except CANNOT_OPEN, so DEVICE gets reported. The header comment should say that a named pipe's text is kept and that the function must be called on the main thread, because the list has no lock.

Tests should pin down several things. /dev/zero now gives DEVICE and leaves the text empty. The exact DEVICE message text. isDevice is true for /dev/null and false for a directory. A FIFO fed once by a forked writer reads OK, with the same text, three times in a row. End-to-end cases with fifo inputs would cover the repetition path.